The OpenCL frame tests use a fixture helper named `Setup` to set up a GPU device and remember it for teardown. That name is one letter-case away from the test framework's own per-test `SetUp` hook. Readers can mistake one for the other, and compilers that warn about a member hiding a base-class virtual may flag it. I want the helper renamed to something that plainly says it sets up a device, with every call site updated. The tests should check exactly what they check today, and the fixture should read unambiguously.

The fixture has a protected helper, `Setup(A_u_long index, PF_GPU_Framework what = kOpenCl)`. It calls `session.SetupGpuDevice(index, what)`. When the result is accepted, it records the index and `gpu_data` in `set_up`, and the fixture's teardown loop passes each pair to `session.SetdownGpuDevice`. Almost every test in the OpenClFrames suite starts with a call to this helper. Some call it more than once: the HDRI cache test sets the device down and up again, and the multi-device test sets up indices 0 and 1, then 1 again, then 0 with a fault injected.

The trouble is the name. The test framework calls a virtual `SetUp` on each fixture, and `Setup` differs from it only by one capital letter. Anyone scanning the fixture could take the helper for the framework hook, or wonder whether the hook was misspelled. I believe gtest deliberately declares a private virtual `Setup` in its base class to catch that very misspelling. If so, our overload hides it, and builds with hidden-virtual warnings enabled would complain. That detail is worth confirming, but the readability problem holds either way.

I'll rename the helper to `SetUpDevice`. It says what the helper does (it sets up a device, not the test), it can't be confused with the framework hook, and it still echoes `session.SetupGpuDevice`, which it wraps. I considered renaming only the parameter list or wrapping the helper in a nested struct, but the name itself is the problem, so a plain rename is the smallest fix. I'm keeping the signature, the default of `kOpenCl`, and the body exactly as they are, so nothing about which devices are recorded or set down changes.

Every call site has to move with it. That covers the framework-acceptance test looping over `kOpenCl`, `kCuda`, `kMetal` and 4, the missing device-suite test, the odd-edge clear test, the fallback, pass-kind, missing-map, HDRI and degenerate-input tests, the concurrent-frames test, and both the reassignment `s = SetUpDevice(0)` inside the HDRI cache loop and the several setups in `DevicesKeepTheirOwnRecords`. The reassignment case needs care because it comes right after `set_up.clear()`. The order of those calls stays as it is, so teardown still sees only the fresh setup. Other test files may define a fixture with a similarly named helper, or reuse this one. I'll search the project for remaining `Setup(` calls on fixtures so nothing is left referring to the old name.

Some edge cases depend on the helper behaving identically. When a setup is rejected, as with the CUDA and Metal requests, the failed device-info query, or the suite acquisition failure, the helper must still return the outcome without recording anything. Otherwise teardown would try to set down a device that was never taken. The tests assert `s.gpu_data != nullptr` only when accepted, and they assert the error message "Not able to acquire AEFX Suite." These assertions depend on the helper passing the session's result through untouched, which it does.

There's no new behaviour here to test. The check is that the suite compiles cleanly, ideally with hidden-virtual warnings turned on, and that every OpenClFrames test passes with the same expectations as before. The device-memory accounting in the HDRI cache test and the paired setdowns in the multi-device test are the most sensitive to a mistake in the rename. If those still pass, the helper's recording and teardown pairing is intact.